When an old dump is removed, for instance by -keep, its "-reflected" clone needs to be handled as a dump in its own right. The clone and its own sent record should go together with the original and the original's sent record, and the clone should appear in the list of what was deleted, including whether it had been sent. Otherwise -keep cannot log the clone, the clone is not taken out of the upload queue, and the folder can keep files that belong to a dump that is already gone. Deleting a dump should leave nothing of it behind.

Deletion goes through DeleteDumpWithCompanions, which takes a dump path and returns a vector of DeletedDumpFile entries, each with a path and a sent flag. Callers such as -keep probably use that list to log what went and to drop entries from the upload queue. A reflected capture leaves two dumps side by side, svc_1.dmp and svc_1-reflected.dmp, and each can carry its own sent record. I still need to check how the clone is treated today. If it is missed, or swept up with the original's own companion files and never reported, then the caller never learns that a second dump with its own upload state has gone. I would rather have the deletion routine find the clone, delete it and its sent record, and add it to the returned list as its own entry. Hiding it as one more companion file of the original would leave the caller blind to it, which is the problem to fix.

Order matters for callers and for the test. The original should come first and the clone second, so deleted[1].path is the clone. The sent flag must be read from each file's own record, not copied from the original's. The folder must end up empty: both dumps and both sent records gone, with nothing left half-deleted.

The test should build this setup with real files rather than stubs. It starts a sleeping target process and writes a real minidump to both paths with WriteDumpToFile, using flags 0x125 and a comment line naming the command. It then writes the same SentRecord (url, status 200, a fixed time) beside each dump with WriteSentRecord. It should check that exactly two entries come back, that the clone is second, that both are marked sent, and that ScratchFolder's Files() is empty afterwards.